When tftp-hpa acknowledges an ERROR packet, the server can treat that ACK as moving the refused transfer on, so a read of a missing file may be reported as completed. A refusal should stay the only event reported. Test hooks on the recording observer should also be set without racing the server threads.

In CurlErrors I reset the server and start a fresh one that reports to a local RecordingObserver. Between the reset and the new server, the test clears m_observer.onEvent by assigning to the public member. Since the hook is becoming private and guarded by the observer's mutex, that assignment no longer compiles. Swapping it for a setter call with nullptr would be redundant: the old server is already gone, and the new one never reports to m_observer. So I drop the line instead.

There is also a lifetime problem. The local observer dies at the end of the test body while m_server still points at it. Until fixture teardown, any late event from a receive task would reach a destroyed object. I reset m_server explicitly before the scope ends to close that gap. The test should still pin curl's exit codes: 68 for the missing file and 70 for the full disk.